Reading a bitmap is slower than it should be on pages with many blobs. Each time a pass needs a blob's nearest neighbour, it scans the whole blob list. The same glyph rectangle of the same image is also often classified more than once within a single read, because fragment groups and merges ask the same question again. The read should avoid this repeated work. It must still give exactly the same results as today's plain approach, and tests must be able to switch back to that approach to check the match.

Right now RecognizeBitmap finds blobs and qualifies them. It then runs CandidatePass, RunPass and FragmentPass with a classifier that calls ClassifyGlyph every time it is asked. Nearest-blob lookups inside the passes go through FindNearestBlob, which scans the full list. That gives quadratic work on busy pages, and identical queries are recomputed. The fix has two parts. The first is a grid index of the centres of blobs that are not done, built once after QualifyBlobs, which the passes take as an optional pointer. The second is an answer cache keyed on image id and rectangle, which the driver's own classifier consults.

I set the grid's cell size to about one character height (sizes.MaxCharHeight), so a nearest blob usually sits in the home cell or the next ring. The passes change statuses and bounds through the index so that the grid keeps up with the list. Toggles in the context's tuning let tests fall back to the full scan and to plain classification. A caller-supplied classify function is used as given, so the cache covers only the driver's own classifier. The cache lives in the context so its storage carries over, but I clear it at the start of every read, because answers from one image must not leak into the next. Queries also need a correct ImageId, which the passes have to fill in: 0 for the working image and 1 plus the blob index for a run's piece image.

Tests should read the same pages with both toggles on and off and compare the stores bit for bit. That includes ties, which the index must settle on the lowest index as FindNearestBlob does. It also includes sparse pages where the grid coarsens, and blobs whose centre falls outside the grid, where the index switches to scanning.